The drop-down list is only ever as wide as its button, so an item whose text is longer than the button gets cut even when there is room on the screen to show it. The list should widen to fit its longest item's text, never narrower than the button and never wider than the screen. Only text that still won't fit should be cut and left to its tooltip.

Right now fitListToItems makes the list exactly as wide as the button and as high as its rows, up to some number of rows. addItem gives each item its whole text as a tooltip because the list may cut it, and showChosenText does the same for the button. The trouble is that a narrow button forces every long item to be cut, even when the screen has plenty of room. So I'll measure each item's text, probably in addItem or when fitting, and size the list to the widest one. That width is clamped at the bottom to the button's width and at the top to the screen's width.

The tooltip stays, since text wider than the screen is still cut, and I'll reword the comments to say so. A wider list may need repositioning so it stays on screen, and that still needs a look. Tests should cover short items (list matches the button), a long item (list widens past the button) and a very long item (list stops at the screen width).